AI ships never actually fly their named maneuvers. Whatever maneuver is picked by name finishes on its first frame, so ships skip straight to the next choice and the maneuver lists do nothing visible. Named maneuvers should steer the ship over time, as the lists intend.

Today `AiShip::CreateManeuver` looks the name up in `kManeuvers` and, on a match, builds a plain `Maneuver(0, 0, entry.kind)`. The base `Update` ignores the ship and returns 1, so every maneuver reports itself finished at once. The comment on the class says as much: until the maneuvers are built, each one ends immediately. That is the cause. The lookup itself is fine, and a null name or an unknown name still returns nullptr.

Rather than growing the base class with a switch over `ManeuverKind`, I keep `Maneuver` as the trivial base and have the factory return a scripted subclass built from the kind, with both words still 0. The base comment gets updated to say that named maneuvers are scripted. The base also needs a virtual `Reset` so a maneuver that is picked again starts from the beginning. Whoever reuses maneuvers will probably have to call it, which still needs a look. A test should check that a known name gives a maneuver that is not finished after one `Update`, that an unknown name or nullptr gives nullptr, and that `Reset` restarts the sequence.